The phase-split tests check the split by reading fields of the whole calculation record after `splitPhases` has run. They build a record by hand, let the step rewrite its cut shares in place and switch it over to the gas part, and then inspect `cutEnd`, `savedCutEnd` and `inputMode`. The split of the oil into a gas part and a liquid part now has to be testable on its own, without a record that changes meaning partway through the run. The tests should still pin down the rounding, the boiled-off run and the design-state questions, and each failing case should be named.

Today every split test starts from `beforeSplit`. It fills a `COilCalc` with a hand-made distribution and sets a design state at 0.101 MPa that boils off the first `boiled` cuts, and each test then calls `splitPhases` on it. That member does several jobs. It sets `pseudoCritTempFrozen` and asks the two design-state questions. It shifts the boiling temperatures into `cutHighAtP`, reporting a failure when a value is not finite. It then accumulates `gasMassShare`, rounds the extremes, sets the numeric `phaseState`, and rescales `cutShare` in place. The tests therefore assert on record bookkeeping such as `cutEnd == splitCut`, `savedCutEnd == 20` and `inputMode == 1`, and they recover the part sums with `shareSum` over the mutated shares.

The header is being reworked so that each record field keeps one meaning for the whole run. The steps become functions in engine/calc_steps.h, and the members only call them. The split itself becomes `splitIntoParts`. It takes a `CutDistribution` and a `DesignState`, fills a `highAtPressure` array, and returns an optional `PhaseSplit` that carries the shares, the split cut, a `PhaseState` enum value and the two scale factors. It no longer rescales shares or touches `cutEnd`, so most of what these tests read either disappears or changes meaning. I could keep driving everything through `splitPhases` and read the new results back off the record. But that would test the wrapper's copying rather than the split, and it would keep the tests tied to the record's layout.

So I am splitting the tests along the same line as the code. The questions belong to the wrapper, so that test still builds a `COilCalc` with a `ScriptedMessages` and calls `splitPhases`. It checks the texts asked in turn, that every message shown is a question, and that a "no" stops the step with `phaseState` left at `PhaseState::Unsplit`. The share array can stay zero there, because the questions come before anything is split. The no-interface test keeps answering "no" at 600 deg.C against a pseudocritical 500. Everything about the split goes through a small `Split` helper. It borrows the built-in cut table from a default `COilCalc` and calls `splitIntoParts` directly. Because the shares are not rewritten any more, a part's sum is each share times the part's scale, and it must come to 100 within 1e-9.

The edge cases stay as they were. A gas share of 0.4 rounds to none, with `LiquidOnly` and a split cut of 0. Shares of 0.5, 0.6 and 0.7 become 1. A share of 99.2 becomes 99. A share of 99.6, or every cut boiled off, gives `GasOnly`. Exactly half a per cent left at the liquid end gives 99. I keep the broken run: with `cutHigh[2]` raised to 80 the run stops at cut 2, with 5 + 90/18 per cent. I also keep the check that at atmospheric pressure the shifted temperatures equal `cutHigh` over all `kCutCount` cuts. For that check I set the helper's end to the full count; the shares past cut 20 are zero, which does not matter for a temperature check.

Each table of cases becomes a parameterised suite with a `PrintTo` and a name generator. A failure then reads "gas_0_4_is_none" instead of a label built with `std::to_string`. This means the includes change: `<numeric>` goes, and `<algorithm>`, `<ostream>` and `<string>` come in, plus calc_steps.h.

What the tests must pin down is the split's output itself: the shown shares, the state, the split cut, that both parts still add up to 100 through their scales, and that the shift leaves atmospheric temperatures alone. The wrapper keeps only the questions and the stop. The gas-property tests are moving to `gasPropertiesAt` in the same spirit. I should probably look at whether any remaining test still relies on `splitPhases` switching the record over to the gas part.